The control layer's header promises that texts are UTF-8 std::string, yet the text path still runs on QString. Caption and Text convert to and from QString at the edge. The TextQ/SetTextQ accessors expose QString publicly, and every override of GetText, SetTextValue, InsertText and InsertTypedText in labels, edits, memos, group boxes and panels takes or returns QString. Code that uses these controls must therefore think in two string types. I want the whole text path, public and protected, to speak UTF-8 std::string only, with Qt's string type confined to where a widget is actually touched.

Today TControl keeps the text in QString at every level. Caption and Text call TextQ and convert with toStdString. SetText and SetCaption go through SetTextQ, which compares GetText to the new value and then calls SetTextValue, AdjustSize and TextChanged. Each subclass overrides the QString virtuals. TLabel even stores its caption as a QString in FCaption so that an adopted label and a built one can answer GetText differently. TMemo converts between "\r\n" and "\n" on QString, and the edits insert QString text. The key handler passes QString straight into InsertTypedText.

The fix is to make std::string the type of the virtuals themselves. Each override converts only at the call into the Qt widget. I'll add a pair of inline helpers, ToQString and FromQString, to the Qt-side header, so the conversion is spelled one way and can be changed in one place. I could keep QString in the protected virtuals and convert only in the public accessors, but that leaves every subclass and the TextQ escape hatch in QString, which is what the header comment already disowns. So TextQ and SetTextQ go away. SetText becomes the real implementation and SetCaption forwards to it.

One edge case worries me. A std::string that is not valid UTF-8 does not survive a trip through QString unchanged. If SetText compared the raw input with GetText, which comes back from the widget, such a string would never compare equal. Every repeated SetText would then rerun SetTextValue, AdjustSize and TextChanged, and edits would fire Change again. So SetText first round-trips the value through ToQString and FromQString, compares that normalised text, and stores the normalised text too. TLabel and TPanel keep FCaption as std::string, so what they return matches what an adopted widget would report.

Beyond the controls shown, the panel's SetTextValue and its inline GetText need the same switch, and TWinControl's InsertTypedText default changes signature. The two key-handling call sites wrap TextOfChar and the composed result in FromQString. Other overrides of these virtuals elsewhere in the project probably need a look as well, since a lingering QString override would no longer override anything. The memo's line-ending translation stays on the QString side, so nothing about "\r\n" changes.

Tests should pin down a few things. Setting a non-ASCII caption on a label, edit, memo, group box and panel should read back identical bytes. A memo given "\r\n" text should still return "\r\n". Setting the same text twice should raise OnChange only once, including for input that is not valid UTF-8. Typed characters should still reach an edit, and nothing should reach one that is read-only.